The engine's headers all sit flat in one directory, mixing the low-power DTLN code, the high-quality native engine, the standard engine and general file utilities. The wanted result is each engine tier in its own subfolder and shared utilities such as file reading in a core library. The engine factory should then build exactly as it does now.

This file builds the engines. It includes dtln_weights, file_bytes, high_quality, low_power_engine and standard straight from qm-engine/. It also calls read_file_bytes unqualified inside build_low_power, so the call resolves inside the qm_engine namespace. After the reorganisation those headers live under qm-engine/low_power/, qm-engine/high_quality/ and qm-engine/standard/. The high-quality header is probably renamed to high_quality_engine.hpp. The file reader moves to qm-core/file_bytes.hpp, and I take it to sit in the qm_core namespace. The unqualified call would then fail to resolve, so I qualify it as qm_core::read_file_bytes rather than adding a using-declaration, which makes it clear where the function comes from. I leave model_lookup.hpp where it is.

This is a move only, not a change in behaviour. The error text for unreadable DTLN weights and the read_dtln_weights path stay the same. Other includes, such as the quality tool's reference to fe_api.h and dtln_reference.hpp, need the same updates, and the build files have to list the new paths. A clean build of the factory plus the existing engine tests is the check.